Across the code base, every call that returns a Result and has to hand its error back up is written out by hand: bind a local, test it, return the moved error, then dereference the value with * or ->. This boilerplate is repeated in the build-deps JSON renderers and many similar spots. It is noisy and easy to get wrong. The wanted outcome is a single short, uniform form for "bind the value or propagate the error", with no change in behaviour.

Today, build_deps_json calls json::path_text for each project's path. render_build_deps and render_build_deps_compact each call build_deps_json. Each call site uses the same three steps: auto x = call(); if (!x) return std::move(x).error(); then it uses *x. The error reaches the caller unchanged, and on success the value is moved into the JSON object or passed to json::dump. The pattern repeats across the JSON writers, config loading, source reading and the commands. There is already an OMBRIX_TRY for Status-style calls, so a binding form alongside it, OMBRIX_TRY_BIND(decl, expr), fits better than a helper function. A function cannot return from its caller, and that return is the whole point here.

With the macro, the declared name holds the plain value, not the Result. Every later use therefore drops the * and ->: std::move(path), json::dump(tree, ...). That is the one edit that must follow each rewrite. Where a value was used by reference, as with the source bytes, binding by value should be fine because the Result is a temporary. The macro has to move the error out exactly as before so the error text is the same. Existing tests on bad paths should still pass, and a test should check that a non-representable path in render_build_deps still returns the same error as path_text.